The world map reads its width, height and row pitch shift from data, and the terrain lookup uses them without limits. A negative or very large pitch shift, or a large row, leads to an undefined shift or an overflowing tile index. Any values a map can hold should give defined results. A cell with no usable terrain must block the figure, and the map drawing must treat it the same way.

Today `TerrainBlocked` checks that the cell lies inside `nWidth` and `nHeight`. It then builds the tile index as `x + (long long(y) << nPitchShift)` and tests it against `tiles.size()`. Nothing bounds `nPitchShift`. A negative shift, or one large enough to push `y` past 64 bits, is undefined, and a signed overflow can even yield a negative or wrapped index that passes the size check. `DrawMap` has its own copy of this lookup in plain `int` arithmetic (`y << map.nPitchShift`), which has the same faults sooner. So I want one lookup, `TerrainAt`, that returns the terrain or null. `TerrainBlocked` becomes "null or `bBlocked`", and drawing can skip null cells.

Inside it I reject any shift outside 0 to 31. A pitch of 2^32 or more cannot index any real tiles array, so such a map has no terrain. Because `y` is below `nHeight`, an int, a shift of at most 31 in unsigned 64-bit arithmetic cannot overflow. The coordinates are taken as `long long` so that callers can pass 64-bit cell sums. Tests should cover shifts of -1, 32 and 31 with a large row, an index past the tiles, and an unknown kind, all giving null or blocked, plus an ordinary cell that is unchanged.